Deleted records, and the long text or inline BLOB data an update replaces, can pile up to 128 MB per bus before they are freed early. That is too much memory to hold for data nobody should still need. Lower the cap to 64 MB. The tests and the documentation need to match the new default, and the skip message must stop calling partly-kept elements "skipped".

Retired data waits in the bus graveyard for a 60 s grace period. Once graveyard_bytes passes graveyard_limit, the oldest entries go first. The limit defaults to 128u << 20, and I'm lowering that default to 64u << 20. I'm changing only the default, not the eviction logic, so a caller who sets the limit through indigo_client_set_memory_limits keeps control of it. The header comment that states the 128 MB figure has to change too. In the hostile test fixture, SetUp and TearDown both pass 128u << 20 as the second argument. I'll change both to 64u << 20 so the tests run against the shipped default and TearDown restores that default, not the old one. The first argument, 256u << 20, appears to be the connection limit and stays as it is.

The skip message is a separate fix. It always says "skipped". When parse_items hits a warning on part of an element, the element is still used, so the wording is wrong. I'm giving skip a skipped parameter that defaults to true. parse_items will pass false, and that produces a plain ": " before the reason. A test should check both wordings. It should also check that graveyard eviction starts once just over 64 MB of retired data is waiting.